When someone picks a menu background and then quickly picks another, the two pictures are read in the background at the same time and can finish in either order. The menu should always end up with the background chosen last. A slower earlier read must not replace it, change the combo box, or leave the tab not ready. Right now nothing can hold one read back to force the bad order, so this rule has no test and could break without anyone noticing. It needs to be reliably testable.

`loadDVDMenuBgImage` sends the read to `HLDispatch::inBackground` with a `read` value and calls `PhotoReader::load(path, kMenuBgLimit, &why)` directly. The result comes back on the main thread through `p_menuBgImageLoaded(read, path, picture, why)`. That `read` value is probably what lets a stale result be ignored, but I need to check how `p_menuBgImageLoaded` compares it. Either way, a test has no means of delaying one read relative to another, because the loader is fixed inside the lambda. The race can only be exercised by chance.

I'll add a `BackgroundReader` function type with a `setBackgroundReader` setter, following the existing `OpenPanel`, `Revealer` and `FlowMade` seams. It defaults in the constructor to the current `PhotoReader::load` call with `kMenuBgLimit`, and the upright/size-limit comment moves there with it. The background lambda captures `reader = m_backgroundReader` by value, alongside `self`, so it never touches the controller from the pool thread. The built-in default image path for an empty `path` stays as it is. I considered putting a delay hook into `HLDispatch` instead, but that would affect every background job. Swapping only the reader keeps the seam narrow and matches how this class is already tested.

The test writes two PNGs, 64×48 and 40×30. Its reader loads the picture and, only for the first path, blocks on a shared future for up to 20 seconds before setting an atomic flag. That flag is held in a `shared_ptr`, and the future is shared, so a failing test that returns early doesn't leave the pool thread pointing at dead stack memory. The test chooses both files through the combo's `count() - 2` entry with the open panel stubbed. It waits until `bgImage` is 40×30, then releases the first read and waits for its flag. For a further second it expects the size to stay 40×30. It also checks that the combo shows "second.png" and that the tab is ready, so a stale completion can't corrupt the ready state or the selection.